The NDI recorder tests do more work than they need to. The long-name test runs twice: once with a long plain-ASCII source name and once with a long emoji name. The emoji name is the harder case, so the ASCII one adds nothing. Each `reports` row also waits an extra fixed pause after its events already match. The data table for `reports` is wordy and hard to scan. I want a leaner, quicker suite that still proves the same things: status lines are parsed correctly, and a source name too long for a file name records under a name shortened at a character's end, with the log saying so.

Right now `initTestCase` registers three simulated sources: the "R&D (Cam 2)" source, a small one named by `longName()`, and a small one named by `emojiName()`. `longName()` builds "HOST (" followed by 291 'L' characters and a closing parenthesis. `emojiName()` repeats one four-byte UTF-8 character 70 times, which is 280 bytes. `longSourceNamesRecord` is data-driven over both names. It takes its folder name from the current data tag and starts recording under each source.

Both rows test the same thing: a name over the file-name limit gets shortened, and the continuity record still fits beside it. The emoji name covers more than the ASCII one. A name made only of multi-byte characters fails if the shortening counts bytes and cuts inside a character, and it is also too long. The ASCII name can only catch the "too long" half. I will keep a single name, the 280-byte emoji string, and call it `longName()`. I will drop the second simulated source and turn the test into a plain slot with a fixed folder name. The comment will say plainly that the cut must fall on a character's end, because that is what the remaining case pins.

An alternative is to keep the data-driven shape with one row, but that keeps the `_data` boilerplate and the data-tag folder for no benefit. Another is to keep both names and make the ASCII one shorter. But the ASCII one can only fail when the emoji one also fails, so it is not worth the extra source or the extra recorder start.

In `reports`, the row ends with `QTRY_COMPARE(log.events, events)`, then `QTest::qWait(50)` and a second `QCOMPARE`. That second check only looks at a 50 ms window. It adds that pause to every row while catching just a stray event that happens to arrive inside that window. The expected list already pins the terminal event: "finished", "crashed", or the appended "error 0 end". `QTRY_COMPARE` already requires that exact list. I will drop the pause and the repeat comparison.

The `reports_data` rows are also built with `QTest::addRow` and long chains of `<<` that spread most cases over two or three lines. A small local lambda that takes the name, the shell snippet and the expected events, and calls `QTest::newRow`, fits most rows on one line. `newRow` takes the name as given rather than as a format string, which also suits names with commas such as "started, CR LF". The braced lists convert to `QStringList`, and the empty `{}` for "other case" still means no events. The columns and their types stay the same. The escapes in the shell snippets must carry over exactly, including the `\\r\\n` and `\\n` inside the printf strings, or the CR LF and two-in-one-write cases would quietly change meaning.

Nothing else in this file should depend on the removed emoji source or the old data tag. Still, I need to check that no other slot refers to `emojiName()` or to the "300 characters" or "70 emoji" folders. After the change, the long-name test should still assert that a piece starts, that the file name is the shortened form with whole characters only, and that the log mentions the shortening. `reports` should still match each row's event list exactly, including the terminal event.